The program can only be answered with the mouse. A user without a usable mouse cannot take the test, and a user with sound switched on but no working audio device hears no feedback and gets no warning about it. The program should let the arrow keys and Escape act as the mouse buttons, with Space and Return also accepted wherever it waits for any click. When sound is on but there is no output device, it should say so on screen.

Today TYPXY masks the keystate down to the left and right button bits. It sets eventState.clicked when either bit is set, latches the mask while latchedMask is below 3, and always overwrites currentMask. Because that logic lives only in the mouse routine, a key has nowhere to feed in. If I simply copied the logic into a key handler, releasing a key would clear a button the mouse is still holding, and the other way round. So I will move the logic into buttonsHeld in the event-state file. It keeps one held mask per source and combines them with OR before setting clicked, latching and updating currentMask. TYPXY then just reports the mouse's mask, and MAIN__ registers keyInput through registerKeyRoutine right after the mouse routine. Auto-repeats must be ignored. Escape maps to both buttons. While waitClick is running, any of the keys counts as one click and latches nothing.

At startup, after VVDALND, if parameterSet.soundOn is set but g.soundOutputAvailable() reports no device, I post a status note. That needs the status-line include. Tests should check that a held mouse button and a held key combine and release independently, that Left plus Right gives the same latch as Escape, and that resetEventState clears both sources.